On Mesa's software rasterizers (llvmpipe, softpipe), anisotropic filtering can hold a single frame for seconds or even minutes when a textured box side is seen nearly edge-on. The renderer should stay responsive there. Where anisotropic filtering cannot be done at a bounded cost, it should not be offered, and anisotropic samplers should behave like linear ones.

Today HasAnisotropy answers yes whenever either GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is present. Mesa's software rasterizers expose that extension, but they filter over the pixel's whole footprint at the mip level its narrow side picks. On a face seen almost edge-on, that footprint is larger than even the last 1x1 level, so one thin sliver reads millions of texels per pixel. Capping the max anisotropy would not help, because the cost comes from the footprint itself, not from the ratio. The simple and contained fix is to report no anisotropy for those renderers. I keep the extension check first, then look at GL_RENDERER for "llvmpipe" or "softpipe". If glGetString returns null, I still trust the extension. I expect the callers that read HasAnisotropy to derive caps and sampler setup from it and fall back to linear filtering, but I need to confirm that.

The test should draw a band where the texture repeats 2000 by 3000 times per pixel. It uses D3DTEXF_ANISOTROPIC at caps.MaxAnisotropy and a texture with one solid colour on every level. It then checks two things: the band shows that colour, and the frame finishes within a generous time bound.